The API tests that need another connection to hold the outbox's write lock each open, point and lock that connection by hand. Several of them also start a batch of concurrent submits with their own copy of the same thread loop. The copies drift and make the tests long to read. I want one shared way in the test fixture to hold the write lock and to fire a batch of concurrent submits. Behaviour should stay the same on both SQLite-style files and Postgres.

Right now every test that needs blocked writes builds a `store::db` holder and repeats the same steps. It calls `store::PointAt` to the outbox, opens it with `kReadWriteShared`, and begins a transaction. Then it runs either `LOCK TABLE … IN EXCLUSIVE MODE` on Postgres or a no-op `UPDATE System SET sysTariff = sysTariff` elsewhere, to take the file's write lock. The table differs between tests: most lock `Message`, but the idempotency test locks `ApiIdempotency`. So the fixture helper takes the table name with `Message` as the default. The helper uses ASSERT macros, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I also want the open failure to print `holder.LastError()`, which the copies never did.

The submit loops differ only in the count, the recipient, and the text prefix. A helper that returns a vector of `std::future<HttpAnswer>` covers them. Each lambda must capture `c`, `to` and `tag` by value rather than `[&]`, because the helper's locals go away while the threads still run. That keeps the "<tag> <n>" texts that the tests later count on. The shared-outbox test sets its holder up with `setFilename` instead of `PointAt`, so it probably can't use the helper as-is and needs a look. The idempotency test's keyed call with extra headers stays hand-written. The tests themselves should keep passing unchanged.